Switching the interface language while the main window is open should relabel every visible part of it: the tree roots (the drive root with its drive count), the side buttons and the Help/About links, the list column captions, the filter panel, the files counter and the popup menu entries. If the switch happens while an operation is running, that operation's button must still read "Stop", in the new language. Otherwise the window shows a mix of languages, or a running undelete appears finished. A language with no table of its own should fall back to English, text by text.

The window state methods already manage some labels. disable_all clears stop_flag and disables LanguageAdvToolButton, so the language cannot change during an analysis. disable_all_u does the opposite and leaves LanguageAdvToolButton enabled, so the language can change in the middle of an undelete. enable_all_u puts UndeleteAdvToolButton back to text(9) and UndeleteSelected1 back to text(43). I want one routine that applies the current lang_base to the whole window, so the language switch can call it after setting lang_base.

The hard part is the operation buttons. A routine that sets AnalyzeAdvToolButton to text(8) and UndeleteAdvToolButton to text(9) would relabel a running undelete's button from "Stop" to "Undelete". The button would then claim the opposite of what it does. So the routine has to know whether each operation sits between its disable and enable calls. analysisRunning_ and undeleteRunning_ already exist, but I still need to check exactly when they are set and cleared. They probably do not match the period during which the button reads "Stop". I will add two separate flags instead. disable_all and disable_all_u set them first. enable_all and enable_all_u clear them last, after the labels are restored. That way the flag follows the label exactly, and each button chooses between text(10) and its normal text.

The rest is mostly direct relabelling, with a few details to watch. The drive root needs text(7) followed by the drive_list count in parentheses. The roots of TypesTreeView and FolderHTMLTreeView get plain text(7). The Help and About links are rich text, so their texts need HTML escaping inside the bold and underline markup. The column captions belong to model_, so I rely on model_->retranslate(); I need to confirm that it exists and emits a header change. The date and size combo boxes get new item texts and go back to index 0, so their selection starts from a known state. Clear is right-aligned under Filter. New captions can change Clear's width, so after setting the texts I move Clear so that its right edge lines up with Filter's right edge again. The files label is rebuilt from text(32) and file_count(). The popup entries are MenuItem3 to MenuItem5, OpenImage1 (through kOpenImageText), and the selection actions.

The window title does not depend on the language, but setting it here to the fixed "Dravelo - " plus the version text costs nothing. It also keeps every visible caption set in one place.

Edge cases: the tree roots may not exist yet, so I read topLevelItem(0) and skip it if it is null. The drive count may be zero. A lang_base with no table has to fall back to English one text at a time, and text() is expected to handle that already.

The test sets lang_base to 34000, which has no table, and calls disable_all_u before relabelling. It then restores lang_base. It checks that Analyze reads "Analyze" while Undelete still reads "Stop", and that the drive root reads "My Computer (0)". It also checks that the files label is "<b>Files: 0</b>", that the overwritten checkbox shows its English caption, and that the date combo is at index 0. The header needs the public method and the two flags, and the test file needs the texts header to reach lang_base.